On Windows, asking for the full path of a file name that is not valid UTF-8 does not give a usable absolute path; the name comes back unresolved. Messages should still show where such a file sits: the resolved working folder followed by the name's own bytes.

FullPath converts the name to UTF-16 with Wide and passes it to GetFullPathNameW. It falls back to returning the name unchanged if the name holds a NUL or either call fails, and otherwise converts the result back with Utf8. A name that is not valid UTF-8 has no faithful UTF-16 form. Whatever Wide produces for it is probably lossy, so the resolved path cannot name the file, and the caller gets either the bare name or a mangled path. My fix is to check the name with terminal::IsValidUtf8, which needs the shown_text header. When the check fails, I resolve "." to get the working folder and append a backslash and the raw name bytes, so the result reads the way messages already show such names. The alternative is to drop resolution entirely for these names, but that would lose the folder.

The NUL check and the length checks stay as they are, and any failure still returns the name. This path assumes the name is relative. An absolute non-UTF-8 name would be wrongly prefixed with the working folder, so I should look at whether that case can reach this function. Tests should cover three things: a valid UTF-8 name resolves as before, an invalid-UTF-8 name yields the working folder plus a backslash plus the exact original bytes, and a name containing a NUL still comes back unchanged.